The console process runner tests split a child's output into two chunks by having the shell script sleep between writes. On a slow or busy machine the reader can fall behind, so both writes arrive in one chunk and cases like "line completed by a later chunk" or a CR at the end of one chunk and LF at the start of the next fail for no real reason. The test for input sent to a child that has closed its input also depends on a sleep to get the order right. These tests should give the same result however fast or slow the machine is.

Right now the scripts in CutsOutputIntoLines and OutputLinesHoldWholeLinesOnceAndTheRunsOutcome run things like "printf abc; sleep 0.3; printf 'def\n'" and expect the pieces B("abc") then E("abcdef"). That only holds if the runner reads "abc" before the second printf runs, and a sleep cannot promise that. If the loop in TDosThread::runLoop wakes late, the pipe already holds "abcdef\n" and there is never a B("abc") piece. The split CR LF cases have the same weakness.

Instead of timing, I want a handshake. The child does "read go" where it now sleeps, and the test answers only after the first piece has come in. The Recorder already has an OnNewLine that records pieces, so I wrap it: record first, then call SendLine("go", true) on the sender. The child cannot write its second part until the first piece has been delivered, so the cut falls exactly where the script puts it. Making the sleep longer would only lower the odds of failure and slow every run. Sending "go" after a fixed delay from the test would bring the timing back.

The wrapper answers after every piece, not only the first, so some "go" lines reach children that have stopped reading or have already exited, and in cases without "read go" they just stay unread in the input pipe. That should be harmless, and it is what the closed-input test checks. I still need to look at whether calling SendLine from inside OnNewLine is all right on whatever thread runs the callback. Since SendLine is meant for input during a run, I expect it to just queue a line and wake the loop. The "standard error into the same lines" case needs no pause: both streams go into the same output, and "echo out" finishes before "echo err" starts, so the order holds without waiting. I'll also stop setting an output-lines mirror in CutsOutputIntoLines; the next test covers output lines on its own.

InputToAChildThatClosedItsInputIsDropped currently starts the run with Execute, sends a line at once and trusts the child's "sleep 0.2" to have run "exec 0<&-" first. That is the wrong way round: the send can easily happen before the close. I'll have the child print "closed" right after closing its input, and send the line from OnNewLine when that line shows up. Then the write certainly meets a closed input. The sleep before "done" can stay, since it only keeps the child alive while the write is tried. With the send inside the callback, Execute2 can run the whole thing and waitForEnd is not needed there. The test should pin the pieces to E("closed"), E("done") and ThreadStatus to dtsSuccess.

While in the runner loop, I see it records inputWritable from the poll results and keeps an "in" index only for that, plus a "child" index that nothing reads. I believe nothing reads inputWritable; I'll confirm that before dropping the flag and the two indices. The pid fd and the input fd stay in the poll set; they just no longer need named slots. Only "out" and "wake" are looked up afterwards.

Beyond that, the tests should keep pinning the exact piece lists and return codes: rcCRLF when CR LF comes in one chunk, rcLF when the only CR LF is split across chunks, B("abc") before E("abcdef"), the trailing "xyz" delivered twice, and exit code 3 with the mirror keeping "earlier". Now the chunk boundaries come from the script rather than the clock, so a failure should mean a real change in behaviour.